The event history behind "events.replay" loses events. It records by reading the bus like any other receiver, so a burst larger than the bus's capacity, or a moment when the recording task isn't scheduled, makes it lag and drop events. The history then has gaps, and a replay returns an incomplete record. The history should keep every event published while it is recording, no matter how fast events arrive.

Today `event_history_task` is a coroutine that holds a `BusReceiver<Event>` and pushes each event it receives into `EventHistory`. The bus is a ring, and receivers that fall behind get a lag. The old test expected exactly that after a burst of ten on a bus of 4: the history kept only 0 and 7 through 11, with a WARN reporting missed=6. So the history is exactly as lossy as a slow subscriber. Making the bus larger only moves the limit. What I want instead is for recording to happen when the event is sent. A hook on the `BusSender<Event>` side, `record_bus_into_history(bus, history)`, pushes each event into the history synchronously, so it can never fall behind. This assumes `bus.hpp` provides a suitable hook. Events sent before the call are not kept.

Because published events are shared as `shared_ptr<const Event>`, the deque should store those pointers instead of copies. I'll add a `push(std::shared_ptr<const Event>)` and keep `push(Event)` as a wrapper. `since()` still returns copies. The includes change: drop asio and queue.hpp, add bus.hpp. Callers that co_spawn the task need updating. The test should send 500 events on a bus of 4 with nobody reading and check that all 500 are kept in order. It should check that an event sent before recording started is absent. It should also confirm that a slow receiver still sees Lagged, since the bus itself must stay unchanged.